Writing a clipboard format to standard output or a file builds the whole clipboard block in memory first, then copies it out. For large order collections this holds the complete text, HTML or CSV block at once, and sometimes several copies of it. The output should go out in pieces as it is produced, and stay byte for byte what the clipboard would receive. A failed write should be reported as an output error, not as a failure to produce the clipboard formats.

Today WriteClipboardBlock asks the collection for a complete ClipboardItem through ClipboardItemAt, takes its Stream, drops the terminating zero byte for CF_TEXT, and writes ClipboardBlockPrefix plus the stream. The whole rendering is built as a string, the item holds it, and only then does anything reach the stream. The helper Write never checks the stream state, so a full disk or a closed pipe goes unnoticed. Any std::exception from building the item becomes "Die Formate der Zwischenablage konnten nicht erzeugt werden".

I want the collection to write a block into a sink instead. The sink should flush to the ostream in fixed pieces and raise an Error when the stream refuses bytes. For the text format I skip the clipboard item entirely and write the text rendering straight into the sink. That means the zero byte is never produced, so there is nothing to strip. I still need to confirm that the CF_TEXT item carries no size prefix, so that the output is identical to what the old code wrote. The other formats go through a new WriteClipboardBlock on the collection, which has to measure a block before writing it when the block starts with its size or with CF_HTML offsets. The catch order matters: an Error thrown by the sink has to propagate unchanged, so it needs its own rethrow clause ahead of the std::exception clause. Finish must run after the rendering so that the last partial window is written and the stream is flushed. The JSON path keeps its string for now, and I inline its single write since the old helper goes away.

Tests should pin down three things. First, for each clipboard format the streamed bytes must equal ClipboardBlock of ClipboardItemAt, with the zero byte left off for text. Second, an empty collection must yield an empty text output. Third, a stream in a bad state must produce the output error message rather than the clipboard one.